Closing the player while a track is playing has to be a clean shutdown. The app should exit with status zero and write the whole playlist to Froulard.m3u in extended M3U form, with an #EXTINF entry per track followed by its path. On the next start the same entries come back, with the first one selected, nothing playing, and the time slider at zero. Nobody should lose their playlist or get a non-zero exit just because they quit mid-playback.

The transport tests already check opening and next/play, and the expected state after an open with no playback: decoder_state() of 0 and a "--:-- / --:--" label. Nothing yet covers quitting while the decoder is active. I want a test that adds two long tracks, moves to the second with MAIN_NEXT, presses play and waits until reached(1). Then it calls close() and expects 0. Playback running during shutdown is the risky path, because the decoder has to be stopped before the playlist is saved and the app exits. I still need to check that the close path actually does this in that order.

The saved file should begin with "#EXTM3U\r\n#EXTINF:". Each title should be followed by a CRLF and then its full path from path_in_dir, and the first entry should be followed by another #EXTINF. After start() the lines should be "a" and "b" with current line 0. So the current entry is deliberately not remembered, and nothing should be playing, with the time slider at 0. If close() or the saved format does not meet this, those other files need to change as well.